The project's top-level C++ namespace is being renamed from `kestrel` to `Kestrel`. The fuzz targets still spell the old lowercase name, so they no longer compile against the renamed library. The URLComponents fuzz target should build and check the same properties under the new name.

This fuzz target parses the input with `URLComponents::parse` and rebuilds the URL string. It then checks three things: the rebuilt string parses again, rebuilding that result gives the same text, and a copy whose query items were set back through `setQueryItems` still parses. Any failure goes to `kestrel::Fuzz::fail`. The type is brought in with `using kestrel::URLComponents`. The library namespace is now `Kestrel`, and the fuzz support code that declares `fail` and the `KESTREL_FUZZ_TARGET` registration now lives in `Kestrel::Fuzz`. The lowercase references here therefore no longer resolve.

I only respell the qualifiers: the using-declaration and the three `fail` calls. The control flow and the failure messages stay the same. A namespace alias from `kestrel` to `Kestrel` would keep the old spelling compiling, but it would leave two names for one namespace, and the other targets are being moved to the capitalised spelling directly. Getting this right means the target compiles and still registers under the name URLComponents. After that, the replay and fuzz runs should behave as before, since the property checks do not change.